The curve mode of the borehole editor does not work end to end. The logging mode button should run the same steps that the log-curve mode already offers. From a column, a LAS file should turn into one curve per chosen parameter, each drawn in its own colour. A plain text file of pairs should leave the column exactly as it was. Curves read from a .crt file should be normed and drawn. In curve mode the button should open the curve settings, and a colour change there should show on the chart. Without this, well logs cannot be brought into the editor or seen there.

The editor form, Tbhfrm1, builds its controls and starts in column mode, but its logging button leads nowhere useful. The curve-mode logic already exists as CarotageMode. The tests at the top of this file drive it through a fake CarotageEditor, so the steps themselves are proven. The form just never hands them its boreholes, its current index, its line or its drawing calls. SetCurrentLine only stores the line number. PrepareBoreholeSeries gives a kind-0 borehole its colour only at the moment it creates the series. A column that becomes a curve keeps its old series without line colour or visible pen. SetBoreholes also leaves normCurve as the caller passed it, and the .crt reader leaves plain values there. So curves opened from a file are not on the scale the curve mode uses.

I want to reuse CarotageMode rather than write a second copy in the form. In the constructor I fill a CarotageEditor with pointers to boreholes and current and with the form as parent. It gets a curveMode predicate that reads editorMode_, and a hook that flips ColumnModeButton and CarotageModeButton. It also gets callbacks to PrepareBoreholeSeries, ShowBorehole, Repaint and AddBorehole. Then carotageHandler runs the mode. The line is copied into the steps when the form is built, so SetCurrentLine must pass later changes on through setLine. Otherwise a LAS import would place curves against line 0 whatever the caller chose.

For the look, PrepareBoreholeSeries should apply the curve look whenever kind is 0, not only on creation, so a converted column's series draws in the curve colour. SetBoreholes should call NormalizeCurves after preparing the series. That way the editor always draws logarithms less the curve's own robust mean, whatever the list's owner left. While I am in the file, SetReliefFromStations can use AddUniquePoint instead of its own near-duplicate loop. That only holds if the helper keeps the same tolerance, and I still need to check that.

The edge cases I care about come from the data. A LAS file with three chosen parameters makes three boreholes at the column's x. Current moves to the last one and the mode switches to 1 with the grid hidden. The column picture goes away with the column. Each series has its title on the first point only and spans exactly from columnLeft to columnRight, a width of twice the widthPercent share of the 1000 axis. A text file of three pairs must ask no settings and change nothing. Kind, depths, colours, patterns, captions, title, colour and the image tool all stay. The mode stays 0 with the buttons as before. A turned curve at 30 degrees must be closed along its axis, six points, with the sine and cosine offsets of its depths. Its series must also sit below a relief at 2. In curve mode the button must open only the settings dialog, with no file dialog, and keep the same series object while changing its colour.

The tests need the real form on screen. I use a small fixture that stops Timer1, sets line 0 and a 0..1000 range, and shows the form. It lays out the chart and renders it to an image. To check drawing I look for the series colour within two pixels of its inner points. I skip the first point, which carries the title, and the last, which may sit on an axis. A tolerance lets antialiasing pass.

For the recolour test, the colour is triggered from the palette and the dialog is confirmed. The chart must then show red on the curve and no black at any of its inner points. The .crt test writes its file into a temporary directory with WriteCrtFile. It compares normCurve and valueRange with NormalizeCurves run on the same list, and checks that the resistivity range is ln 100.